An empty (zero-byte) key file handed to the key constructor is treated as a programming error: it trips an assertion instead of being reported as bad input. The customer should instead see a proper crypto error that names the empty key file, with its own code, so the failure reads as a damaged key file and not as an internal fault.

Today the TCustomKey constructor from a stream asserts that the stream has at least one byte, so an empty key file raises EAssertionFailed. That is wrong, because an empty file on the customer's diskette is input, not a broken invariant. The controller side reports assertion failures as an internal error and asks the customer to contact the bank, which misleads them. I make the constructor throw EZTCryptoError carrying GetMessageText("EmptyKeyFile") with code 42. The header comment has to drop "must hold at least one byte" and document this error instead. The OpenSSL key's read-error mapping turns code 42 into code 40 with the damaged-structure sentence, but it only wraps SslReadPrivateKey in Check, not the constructor.

The test for creating a key from a stream should stop expecting EAssertionFailed. It should catch EZTCryptoError and check both the message "EmptyKeyFile" and code 42. The message probably stays untranslated as the key name in the test setup, which I still need to confirm. It should also FAIL if construction succeeds. The rest stays as it is: a non-empty stream at position 4 still builds a key without any password check.